In the QBE form's advanced page, the field combo boxes list lines whose parts are separated by tabs. Today those lines show the tabs unexpanded, so the field names do not line up in columns and the list is hard to read. The hover hint over the main field list and the drop-down width calculation swap each tab for four spaces, which does not match how a list really lays tabs out. I want each field line drawn with its tabs expanded to proper tab stops, so the names line up. The width and the hint text should agree with what is drawn.

Right now cboField and cboField2 are created in BuildAdvancedPage with csDropDownList, so the combo draws each item itself and the tab characters come out as whatever the control makes of them. In FormShow I widen the drop-down by measuring each item with StringReplaceAll(item, "\t", "    "). ListBox1MouseMove builds its floating hint caption the same way. Four blanks per tab is not tab-stop behaviour. "ab\tc" and "abcdefgh\tx" each get the same four blanks, but a real list pads to the next stop. So the measured width, the hint caption and the visible line can all disagree, and the columns never align.

The fix has two parts. First, a proper tab expander in the string library: ExpandTabs(text, every = 8). It pads each tab with blanks up to the next multiple of `every`, counting columns with Length on the output so far so that wide characters like "国家" count as the library counts them. It clamps `every` to at least 1 so a zero stop cannot divide by zero. Second, the field combo becomes csOwnerDrawFixed with an OnDrawItem handler, cboFieldDrawItem. The handler is registered through DescribeClass and wired with SetPropText so it resolves by name like the other events. The handler checks the index against the item count, fills the rect, and picks clHighlightText when odSelected is set, otherwise the combo's font colour. It then draws the expanded text with TextOut, inset slightly from the rect's corner. I could leave the drop-down list style and just store pre-expanded strings in Items, but the stored text is probably parsed elsewhere by its tab-separated fields, so I'd rather change only how it's drawn. The operator combos keep csDropDownList; they have no tab columns.

Once drawing uses ExpandTabs, FormShow's width loop and ListBox1MouseMove's hint caption switch to it too, so measurement, hint and paint all agree. The header needs the handler declaration and the include for TOwnerDrawState. The test file needs the libstrs header.

For tests, I'll have the library test pin the edge cases: empty text, no tabs, a lone tab giving eight blanks, a tab after exactly eight characters jumping a full stop, consecutive tabs, a CJK prefix, a custom stop of 4, and a stop of 0 behaving as 1. In the form test, I'll switch the expected width and hint caption to ExpandTabs. I'll also call DrawItem on cboField and check that the last canvas op's text equals the expanded first item.